One entry in the case table of the in-place blank-fixing test, the one labelled "empty lines in turns before text", is written on a single line much longer than its neighbours. It should be wrapped to fit the project's line-length style, with the test's behaviour left exactly as it is.

The test FixBlanksInPlaceWritesWhatStandardOutputShows builds an array of SCase entries, each with a label, an input string and the expected output. The "empty lines in turns before text" entry holds all three on one line, and that line runs past the width the other entries stay within. It is probably the only entry a formatter would flag. Nothing about the case is wrong. Its input and expected output are both turns + "ISS\n" + kRepaired, meaning leading blank lines inside turns are left alone when text follows.

I will break the entry after the input expression and indent the expected value to line up with the label just after the opening brace, the way a clang-format-style wrap would. The label and both expressions stay the same, so the loop over cases runs identically. No other entry or file needs touching, and no new assertion is needed, because behaviour does not change. Passing the test as before is the only check.